The report dispatcher only knows the general ledger and accounts payable reports: accounts, journal vouchers, taxes, vendors, AP invoices and the like. Accounts receivable and the reference lists are now being brought over: customers, customer types, salesmen, item types and items. Asking for any of these reports today fails, because there is no entry for it, so these windows cannot print their lists. Each should print like the existing ones. Customers and items should honour the sort and filter the user picked. Customer types, salesmen and item types take no selection.

The report request path looks a name up in the `definitions()` table and calls the builder function stored beside it. Each existing entry is a small adapter. It fills a module's options struct from the `ReportRequest`, always copying `pageSetup`, and for list reports it converts the request's options into a typed query through `queryOf<...>` with a module-supplied converter. The entry's second field says which selections the report accepts. `ListSelection` is Sort plus Filter, and an empty set means none. None of the new AR or reference reports has an entry yet. The program now registers `frmCustomers`, `frmCusTypes`, `frmSalesmen`, `frmItemTypes` and `frmItems` windows, and their print actions probably request reports by name, so those requests would find nothing.

I'll follow the established pattern rather than invent a separate dispatch for the new modules. Adding five adapters keeps the table as the single source of truth. `customers` uses `ar::CustomersReportOptions`, with the query built by `ar::customerListQueryFromOptions`. `items` mirrors it with `reference::ItemListQuery` and `itemListQueryFromOptions`. Customer types and salesmen share `reference::ClassificationReportOptions`, since they are both simple code/description classifications, and item types reuses `reference::ItemsReportOptions` without setting a query. I need to confirm that the unset query there is harmless to `buildItemTypesReport`. The keys are "customers", "customer-types", "salesmen", "items" and "item-types". They follow the existing kebab-case style and must match whatever the new windows send, which I still need to check in their sources.

For edge cases, the no-selection reports declare an empty option set. A request carrying sort or filter options for them should therefore be rejected or ignored the same way `taxes` handles it today. For customers and items, a request with no sort or filter should presumably fall back to the converter's defaults through `queryOf`. The includes `CustomerReportOptions.h`, `TrptCustomers.h`, `TrptCustomerTypes.h` and `TrptItems.h` are needed, and I'm assuming the salesmen and item-type builders live in those same headers.

Tests should check that each of the five names resolves, that each declares the right selection set, and that a customers or items request with a chosen sort or filter reaches the builder's query. They should also check that page setup is carried through on every one.